Converting a shoot's audio to a common rate is slower than it should be. Every file that asks for the same rate pair rebuilds an identical filter table, and each output sample is computed one inner product at a time. I want the resampler to reuse the table across files and threads, and to use wide vector instructions where the processor has them. The output must stay bit-for-bit identical to the plain tap-order formula on every machine, including for subnormals, signed zeros, huge values, infinities and NaNs. Results must not depend on the hardware that produced them.

The resampler computes each output as the f32 sum, in tap order, of one table row times the input window. The row is chosen by rounding the fraction to the nearest phase. The existing test, matches_the_direct_formula_exactly, checks that bit for bit, but only for four rate pairs and only for random input in [-1, 1]. Channels of one file already share one table. Separate files with the same rate pair probably each build their own table in create, and a shoot brings many such files. The inner product also runs one output at a time, so the processor's vector width goes unused.

For the table I want a process-wide cache keyed on (quality, in rate, out rate). It is an LRU list behind a mutex, bounded by a budget in floats, so a few common pairs stay resident and a long list of odd rates cannot grow it without limit. A table larger than the whole budget is returned without being cached. I build outside the lock because a table can be large. Two threads racing on the same key may each build one. After the build, the second thread rechecks under the lock and takes the published entry, so every caller ends up with the same pointer. Tables are immutable once published, so sharing a shared_ptr is enough.

For speed, the obvious vector form is to vectorise along the taps of one output and reduce horizontally. That changes the order of the additions, and so the bits. Instead I process eight outputs at once. I multiply a run of eight taps for each output, transpose the 8x8 products so one register holds one tap of every output, and add those registers in tap order. Each lane then performs exactly the additions the plain loop does. When taps is not a multiple of eight, the remainder is added afterwards in order, per output. SSE2 is the baseline. AVX lives in its own source file built with -mavx and is chosen at run time. Where the compiler cannot build AVX, it falls back to the SSE2 kernel and is never selected anyway.

The risky values are subnormals, -0.0, values near FLT_MAX whose products overflow, infinities, and NaN. Plain mulps/addps follow IEEE rules like the scalar loop, as long as nothing sets flush-to-zero. Overflow to infinity, and inf times zero giving NaN, then match lane for lane. I still want the test to prove this rather than assume it. The NaN goes late in the input so most outputs stay finite and comparable.

Beyond the kernels, the build needs to compile the AVX file with its own flag only, and tests need to see the kernels header. Tests also need a way to switch the wide path off and back on, so both paths can run on one machine. The hot loop must group outputs in eights and finish the remainder with the plain dot product.

The exactness test should loop over the baseline and wide kernels. It should cover many rate pairs, including 192000, 176400, 11025 and 47952.047952 down to 8000, upsampling 8000 to 22050, and near-unity quality-1 ratios. The trace should name the pair and the path. An RAII guard turns wide vectors back on even when an assertion returns early. A second test creates the same pair from four threads and expects every table pointer to equal the one from an earlier make. A different pair must give a different pointer, which shows the key is not collapsing distinct rates.